Running `lexitally --help` or `lexitally --version` should print the answer and exit even on a terminal with no display, for example over SSH, in a container or on a headless build machine. Today these options are only read once the GUI application has started, so without a display they fail before any answer appears. The help text is also thin. It does not mention `--`, does not say that the standard Qt options are accepted, does not list the environment variables the program reads, and does not point to the manual page.

Today `main` builds a `QApplication` first and only then passes `app.arguments().mid(1)` to `ReadArguments`. That function prints the version or the usage text and returns false, and `main` then returns 0. Constructing a `QApplication` means opening the display through the platform plugin. On a machine without one, that step fails before `ReadArguments` ever runs. So the two options that need no window at all are the ones that break on a bare terminal.

My fix is to answer these two options before the application object exists. I'll add a small pass over the raw `argv` in `main`, called `AnsweredEarly`, that walks from index 1 and returns true after printing. `main` returns 0 when it does. I'll compare each argument as a `std::string_view`, which means including `<string_view>`. Nothing from Qt is needed for plain byte comparisons, and none of Qt should be touched here anyway.

I also considered the alternative of constructing a `QCoreApplication` first, or checking arguments without stripping Qt's own options. I don't want that, because any Qt object risks exactly the dependency I'm removing. Once the early pass exists, `ReadArguments` no longer needs a return value. It becomes `void` and keeps its other jobs: honouring `--`, rejecting unknown options with status 2 and collecting the files.

Edge cases. `--` must stop the early scan, so `lexitally -- --help` treats `--help` as a file name. With the new scan that file name does not exist, so it goes through `absoluteFilePath` like any other file, the same as before. The early scan also checks arguments that Qt would later consume. In `lexitally -style --version`, for example, `--version` would normally be taken as the style's value, but the early scan answers it as the version option. That is an odd case, and answering it is harmless. `-h` keeps working as a short form. The order of first match holds: whichever of `--version` or `--help` comes first decides what is printed. Unknown options are still rejected only after the application exists. That is deliberate, because Qt strips its own options like `-platform` from `arguments()`, and I can't tell those apart from unknown ones before Qt has parsed them.

Alongside this I'll expand the usage text. It will show `[--]` in the synopsis, describe each option, note that the standard Qt options are accepted, and name TEMP, XDG_CONFIG_HOME and XDG_DATA_HOME. It will also point to lexitally-cli and lexitally(1). The manual page probably needs the same wording checked.

A test should start the program with `QT_QPA_PLATFORM` unset and no display. It should check that `--help` and `--version` exit with status 0 and print the expected first line. It should check that `-- --help` does not print the usage text. And it should check that an unknown option still exits with status 2 when a display, or the offscreen platform, is available.